Finished clips and posters land in the show folder readable only by the user who made them. A web server running as another user is supposed to serve them, and it can't. The finished files should get the same permissions as any other new file created in that folder, as the folder's defaults and the umask allow, rather than being private to their owner.

Right now ClipOutputFile::Beside creates its hidden ".name.XXXXXX.part" file with QTemporaryFile and turns off auto-removal. Later the file is moved into place at the final path. QTemporaryFile always creates files owner-only, so that mode stays with the file through the rename. That is why a finished clip ends up unreadable to anyone else. I could chmod the file after creating it, but then I would have to pick a mode myself, and that mode would not match what the umask gives every other new file. So I'll create the file myself with ::open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask cut that down exactly as it would for a plain file. I close the descriptor right away, because the caller only needs the name.

Since I'm no longer using QTemporaryFile, I have to handle name collisions myself. Each name gets a random 8-hex-digit value from QRandomGenerator, and O_EXCL refuses any name that already exists. I retry on EEXIST, up to 100 attempts. Any other errno returns nullopt with strerror as the reason. If every attempt hits an existing file, I report EEXIST's message. For tests, the transcode and poster tests should create a plain file in the same output folder and check that the clip or poster has exactly the same permissions as that file.